When a session sends a run of messages, each message rebuilds its whole header block from scratch. That includes From, To, Cc, Subject, Reply-to and all the MIME lines, even when none of those fields have changed since the previous message. Only the Message-ID and Date lines truly differ from one message to the next. The output for every message must stay byte-for-byte identical to what is produced today. The per-message cost of encoding the same addresses and subject again, which can be long for big recipient lists, should be paid once per run rather than once per message.

Today HeaderBlock takes the MessageFields, the MessageStamp and the BodyForm and writes everything in order. It writes Message-ID, From, To, an optional Cc, Subject and an optional Reply-to, then Date. After that come MIME-Version, the priority lines, Disposition-Notification-To, the multipart preamble using stamp.boundary, and the body part header. ComposeMessage calls it and then appends the body and the attachment parts. Every call re-runs FromValue, AddressListValue and EncodeHeaderValue. Across a run of sends with the same sender, recipients and subject, that is repeated work with identical results.

The stamp contributes three things. Message-ID and Date are always per message. The boundary also comes from the stamp, but it is drawn for each message only when the message is multipart. Everything else depends only on the message fields and the body form. So I will split the block at Date. One piece holds the lines before Date, meaning From through Reply-to. The other holds the lines after Date, meaning MIME-Version through the empty line. Each piece is a plain QByteArray, and together they make a HeaderLines value. FixedHeaderLines builds it from the fields, a boundary string and the form. A small internal helper then writes the Message-ID line, the first piece, the Date line and the second piece. The existing HeaderBlock and ComposeMessage signatures become thin wrappers that call FixedHeaderLines with stamp.boundary. This keeps the output unchanged by construction. The alternative would be caching the whole header and patching Message-ID and Date into it. That is fragile, and splitting at Date avoids it without reordering anything.

The reuse itself belongs to the sending side. A session-owned cache remembers the last fields, boundary and form, and MessageStream takes an optional pointer to it. The hard part is deciding when cached lines are still valid. I will add SameHeaderFields, which compares every field the header lines read. It deliberately leaves out body, attachments and eightBitMime, since those do not feed the fixed lines. Boundary and form are compared separately by the cache. For multipart messages the boundary is redrawn per message, so the cache will probably miss there. That costs nothing in correctness.

One risk is that someone later adds a field to the header without adding it to SameHeaderFields. That would silently produce stale headers. A comment in MessageFields pointing at SameHeaderFields helps, but a test is what actually pins it down.

The test should be data-driven. Each row applies a single change to the basic fields. Changes to body, an added attachment and eightBitMime must compare as the same. Changes to from, fromDisplayName, to, toNames, cc, ccNames, subject, replyTo, priority, priorityText, receipt, contentBase, asHTML, encodeType, multipart and related must each compare as different. Some rows need a precondition so the field actually reaches the output: ccNames needs cc set, priorityText needs a non-default priority, contentBase needs HTML, and related needs multipart. For every row, the test also checks that FixedHeaderLines agrees with SameHeaderFields. Equal fields must give equal lines, and each differing row must produce different lines. That way the comparison cannot drift from what the header block really reads.

The existing HeaderBlock tests should keep passing unchanged through the wrapper. For the reserve, the helper sizes the buffer from both pieces plus room for Message-ID and Date and the body bytes. This keeps ComposeMessage down to a single reserve, where today it makes two: the 1024 in HeaderBlock and the larger one after it.